Saving weld locations to XML first builds the whole document in memory and only then writes it out. For large sets of locations this uses a lot of memory. The save should stream the file to disk as it is produced. It must keep the all-or-nothing guarantee the existing atomic file write gives:
- a failed or interrupted save never damages the previous file;
- no stray temporary is left behind;
- a replaced file keeps its permissions.

The streamed file should hold exactly the bytes the DOM-based save produces today.

Today `QIVWriteFileAtomically` takes the whole content as one `std::string_view`. It makes a temporary next to the target with `mkstemp` on a `std::vector<char>` copy of the pattern, then sets its mode: the existing target's mode bits, or `ModeForNewFile()` for a new file. After that it does `WriteAll`, `fsync`, `close`, calls the test hook if one is set, and renames over the target. On any error it unlinks the temporary. On success it syncs the directory. This only works when the caller already holds every byte. The XML save therefore needs a full DOM plus its serialized form, and that is where the memory goes.

To stream, the atomic write has to stay open across many calls. I'm splitting it into a `QIVAtomicFile` object with `Open`, `Write`, `Commit` and `Abandon`. It keeps the target, the temporary name, the descriptor and the first error. Small writes from an XML writer would each cost a syscall, so `Write` collects data in a string buffer. When the buffered size plus the new piece would reach `BufferSize` (1 MiB), it flushes the buffer and writes the piece straight through. That way a large piece is never copied into the buffer. Once `_error` is set, further writes do nothing. The first failure waits for `Commit`, so callers check once, as the header comment promises.

`Commit` flushes, then goes through fsync, close, hook and rename in the same order as before. It sets `_fd` to -1 before anything that can fail afterwards, and routes every failure past its opening `_fd` check through `Fail`. `Fail` abandons the temporary and builds the message from `_target`, which `Abandon` deliberately leaves intact. On success it clears `_temporary` before syncing the directory, so the destructor's `Abandon` has nothing to unlink. `Abandon` closes the descriptor if it is open, unlinks any temporary, and releases the buffer's memory. `Open` calls `Abandon` first and resets `_error`, so an object can be reused. `mkstemp` can now work on `pattern.data()` directly, which drops the vector and its include.

Edge cases I'm checking:
- If `Commit` is called without a successful `Open`, or called twice, it sees `_fd < 0` and reports `EBADF` instead of touching anything.
- An object destroyed mid-write, for example after a refused XML name, must leave the directory empty. The destructor's `Abandon` covers that.
- An empty `Write` simply appends nothing.
- `fchmod`'s result is still ignored, as before.

I considered the other route the code suggests: let the XML writer build a string and hand it to the existing function. That still holds the full document in memory, which defeats the point. A plain stream class would lose the fsync, the permission handling and the hook. So `QIVWriteFileAtomically` becomes a thin wrapper of Open, Write, Commit. Existing callers and hook-based tests keep the same behaviour, and there is only one implementation. Beyond this file, the header gains the class declaration, and a `QIVXMLStreamWriter` presumably sits on top of it. The save dialog drops the DOM builder for that writer, and `ElementWriter` becomes start/attribute/end calls with a single made-or-not flag.

Tests should pin down several things:
- the streamed XML is byte-for-byte what the DOM builder writes, covering escapes, empty elements, nesting and UTF-8;
- a writer destroyed after an invalid attribute or element name leaves no file at all.

For the atomic file itself, I'd also test:
- writes that straddle and exceed the buffer size arrive intact and in order;
- a hook returning an error leaves the old target untouched and no temporary;
- a replaced file keeps its mode.